In the player pane the speed box sits after Next, but when the window is narrow it loses its place, or gets squeezed until its speed is cut, while the buttons still keep blank margins around their texts. It should stay visible beside Next, not overlap it, and show its whole speed at every width a window can have. It should give way only once the buttons have given up those margins. The layout test should check this.

Right now ButtonWidths gives each button WidthFor its longest text, and the padding is folded into FrameWidth as 2 * kTextPadding. So a button's "whole text" need always includes a blank of 4 on each side. When room is short, LayOut has the speed box give up its spare width and then its place before any button gives up anything, so the box drops out first. I want an order in between: the buttons first drop that blank beside their text, and only then does the box lose its place. To do that I split the measure. WidthFor stays the comfortable width, and a least width has no padding. ButtonNeeds takes a fit mode, and ButtonWidths tries the comfortable needs and then the least ones before it elides in proportion. LayOut probably needs the same two-step check against SpeedBoxLeast.

The test pins the outcome down at every window width in each language. The speed box is visible to the pane and lies inside paneRect. It does not touch the last button in kRow, which is Next. Its current text's advance plus 24 fits its width, so the speed shows whole rather than squeezed. The header comment in the test says the same.